The table grid has no way to sort its rows. Clicking a column header does nothing. The select carries no order, so rows come back in whatever order the database plan produces, and that order can change from one fetch to the next. Users want two things. First, a click on a header should order the rows by that column, ascending and then descending, and a third click should return to the order of entry. Second, fetching should stay repeatable. Reference columns should sort by the value they display.

Today `TTblModel::Open` builds the select from the object and table, adds the filters, and runs it without any order. The rows therefore arrive in the engine's plan order. The key-driven batch fetching probably relies on a stable order and does not get one. I will keep the sort state in the model as a column index, with -1 meaning the record key, plus a direction flag. `SetTbl` resets both, because a new table invalidates the old column. `Open` always sets `Ordered` on the select, so the key closes every order. If a column is chosen, `Open` also pushes that column's select index onto `OrderList` ahead of the key.

I order by the select column rather than the field, so a reference column sorts through its join by what it shows. `CanSortBy` rejects columns that are out of range or have no select index (negative `SelIndex`). `SetSort` falls back to -1 for those columns, and direction only counts when a column is set. The window cycles through ascending, descending and off. After a click it reopens and tries to keep the focused record. `TSQL::Reset` must clear the order, and the where clause may need to appear even without filters. A test should check the SQL text for each state. It should check that an invalid column yields key order. It should also compare first-screen timing against the old unordered select, and time a sort on an unindexed column.